The test for destroying a running message thread proves almost nothing. It starts the thread, posts one message, drops the object and then just succeeds. If the destructor returned before the loop finished, or the thread went on touching the freed object, the test would still pass. It should show that destroying a thread with messages still queued handles them all, in order, before the object goes away.

The current test builds an EchoThread, calls Start, posts message 5 and resets the pointer without posting a quit. It then calls SUCCEED(). The only thing it catches is a hang or a crash. It says nothing about whether the destructor waits for the loop or whether queued messages are handled. Run takes messages from m_queue and dispatches each through the trace hook and OnMessage. I want a test that sees the result of that work after the object is gone.

I'll write a small subclass whose destructor calls StopAndJoin. It logs each message into a vector the test owns, so the log outlives the thread. For message 6 it sleeps about 100 ms before logging, so a destructor that fails to wait would very likely return with 6 still missing. The test posts 5 and then 6, resets the pointer and expects the log to equal {5, 6}, in that order. This pins down three things: the queued messages are handled on destruction, they are not dropped, and the join happens only after the slow handler has finished.

A sleep-based test can miss a bad destructor if the machine runs slowly, but it cannot flag a correct one as failing. Since it leans toward false passes rather than false failures, it stays deterministic for correct code, which is what matters.